Saving the project file silently loses some button settings. A layer button that holds a speed-dial entry is written with no letter, so loading the project file does not bring the entry back. Other settings that the line format has no letter for are dropped in the same quiet way. The project file should keep speed-dial entries on layer buttons. Saving should name every button whose line cannot restore it, and reading should report letterless lines that were not meant as "変更不可". The files for the main unit, the data sheet and the comparisons must not change.

Today ExportRow decodes each entry's key into a position, layer and button and asks ViewOfButton for the view. For a layer button, a speed-dial entry yields no code, so the line carries Z. On the way back, IsLayerLineWithoutLetter treats such a layer line as a request to clear the not-changeable mark and keep the bytes, and it adds no note. Whatever the button held is simply gone, and nobody is told. One fixture case shows it: 101_06_2 holds {0xC0, 7} and exports with no letter.

I can't give that letter to every reader. The main unit, the data sheet and the comparisons expect no letter there. So I'll add a reader choice to ExportButtons that defaults to the main unit, which leaves existing callers untouched. For the project file only, when the button is on a layer, is not fixed and has no code, I'll read the stored bytes. If the first byte is at least kFirstPhoneBookType, I'll take the code from ButtonCodeOf with the extension section. That gives the letter 1 and four digits, which the project reader takes back. The position, layer and button parsing moves into a small helper (ButtonOfKey) so the special case can reach the stored bytes.

Other settings still have no letter: dial digits, F and H past extension 108, a key code past 20, and I–L past 99. For those I want a check, not silence. I'd rather not reproduce the writer's rules in the exporter, where they would drift. Instead the button writer should offer a preview of what WriteButtonString would do, without doing it. ButtonsNotKept then reads each exported line through that preview and lists the buttons whose line would store other bytes, mark them not changeable, leave them unchanged or be refused. Buttons marked not changeable, and buttons the key layout fixes, are left out. On reading, a letterless line whose label is not "変更不可" becomes a note with a detail for the user. ReadButtons has to parse the label field, so it takes a one-touch flag in place of the string-builder pointer.

Tests should pin three things. The project line for 101_06_2 must read "101_06_2@1_0007@短縮 :0007,". The main-unit export of the same button must stay letterless. A sweep over every assignment of every button must show each one either returning with its bytes and no mark, or named by the save check. The fixture gains a C123 case (G's type with another argument) to exercise that path.